The award lists pick donors by sex and status, but the donors' key does not order those donors by their number. So their award rows and their own rows are looked up in a scattered order. The key should also order by donor number. Databases already converted with the older key should end up with only the new one.

Today the davatelji key KSPOLAKTIVANBROJ covers spol, aktivan, brojdarivanjado, brojdavanja, id_prebivalista and id_organizacije. Within one sex and status the donors come out by donation counts, not by id. The following lookups into evidencijapriznanja and davatelji then jump around. I will insert id right after aktivan and rename the key KSPOLAKTIVANIDBROJ, both in the table declaration and in the schema conversion. I rename rather than redefine under the old name because the conversion uses ADD INDEX IF NOT EXISTS. A schema that already has the old key would keep it unchanged. So the conversion step drops KSPOLAKTIVANBROJ if it exists and adds the new key in the same statement.

The step's display name therefore becomes "Dodajem ključ KSPOLAKTIVANIDBROJ tablici davatelji", and the naming test should expect that. The DB test should start from the old key and then check that the new key has the full column order and that no KSPOLAKTIVANBROJ remains. The benchmark layouts and the failure-window test also need the new name.